Each `Run` carries a per-audio-sector list of channel pointers, but only `decode()` uses it, as scratch while placing one run. `Run` is double-buffered and handed to the cutting thread, so it should hold only what that thread needs. This scratch list clutters it and shares a name with the `channelOf()` method. Decoded output must not change.

Today `decode()` clears `run.channelOf`. In its first pass it records, for each audio sector, the `Channel` it belongs to, while counting sectors per channel into `state.place`. The second pass reads the list back with `run.channelOf[audio++]`, skipping non-audio sectors with `xaIsAudioSector`. The run's first-appearance channel order already lives in the decoder member `m_runChannels`, reused across runs. The per-sector list is the same kind of scratch, so I am moving it next to that as `m_sectorChannels` and dropping the field from `Run`. A local vector would also work, but it would allocate on every run. A member keeps its capacity, just as `m_runChannels` does.

The pairing must hold: the first pass pushes exactly once per audio sector, and the second pass reads once per audio sector in the same order. Moving the list does not change that. I still need to confirm that nothing else reads `Run::channelOf`, probably including `cut()`. The now-unused `last` accessor, which returns a `Batch&`, goes too. A test should show unchanged output for a run that interleaves several channels with non-audio sectors.